The tag editor behaves the same under every edition, but the earlier (classic) edition's editor differed in several ways that users notice. It shows at most 29 bytes of the comment, and never half of a Chinese character. After a file is selected, Save stays disabled until the user actually edits something. Showing the window again keeps whatever has been typed rather than refilling it. A CD-ROM folder is refused in the edition's own words. The classic edition should reproduce all of this, and the standard edition should keep its current behaviour.

Today `TFormTag` only takes the genre label and the typed-genre setting from the edition. Everything else is fixed. `ShowTag` reads the full 30-byte comment through `ReadId3v1Fields`. `FileSelected` leaves Save enabled because filling the fields counts as an edit. `ShowHide` always calls `ShowTag` when it shows the window. `SaveTag` refuses a CD-ROM folder with the literal "Could not save to the CDROM drive". None of this can vary per edition.

I'll keep a pointer to the edition in the editor, defaulting to `StandardEdition()`, so an editor that never receives `useEdition` still has one. The differences become `EditionFeatures` fields: a comment byte count, whether Save survives a selection, and whether showing the window refills it. The refusal message becomes an `EditionTexts` entry. Each default is what the code does now, so the standard edition is unaffected. Building the limit into `ReadId3v1Fields` as a parameter that defaults to 30 is better than truncating in the form, because the reader already knows the field layout. It is capped with `std::min` against the comment width, and the header says it avoids cutting a character in half; whether `readField` actually does that still needs a look. Disabling Save goes after the fields are filled, so it overrides the enabling that filling causes.

Tests should cover several cases. In the standard edition a 30-byte comment shows whole. In the classic edition it shows 29 bytes, and a GB18030 character straddling byte 29 is dropped rather than split. A short comment shows unchanged. Save is disabled after selection only in the classic edition, and an edit re-enables it. The classic CD-ROM refusal text is checked, and re-showing the window keeps what was typed.